Several test files each keep their own copy of two small helpers. One takes the checksum of every file in the program folder except kv_log.txt. The other pulls the "box:" lines a rebuild_child run printed out of its output. The copies have already drifted: some trim a line before looking for the prefix, others trim only what follows it. A fix made in one copy therefore misses the rest, and tests may read the same child output differently. I want one shared version of each that every test uses, so they all agree on what a box is and on what an untouched folder looks like.

Right now this file defines `files_of`, which maps every file name in the folder, hidden ones included and kv_log.txt excluded, to its `test::checksum`. It also defines `boxes`, which splits a `ChildEnd`'s output on newlines with empty parts skipped and keeps `trimmed().mid(4)` of each line whose trimmed form starts with "box:". Other test files have near copies. A few test the raw line with `startsWith("box:")` and keep `mid(4).trimmed()`. One copy is a lambda inside a single test. A shared header has yet another `files_of` built on `test::checksum`. That is the cause: the same idea written several times, with small differences in how whitespace is handled.

I'll put both helpers into the shared test header next to `checksum`, as `folder_sums` and `child_boxes`. That header gains the includes it needs for `QStringList` and `std::map`. `child_boxes` takes the output string rather than a `ChildEnd`, since the output is all it reads and that keeps it free of the child-run type. For the rule I'll follow the trim-first form this file already uses, so a box line with leading spaces still counts. I won't skip empty parts when splitting, because an empty line can never start with "box:" and the result comes out the same. The one real change is for files that used to trim only after the prefix. A space straight after "box:" would now stay in the box text. That is probably harmless if rebuild_child prints the title right after the colon, but I still need to check.

Rather than replace every caller of the header's `files_of`, I'll turn it into a one-line forward to `folder_sums`, keeping its name and comment for whatever still uses it. This file, the read-only source test, the refused-start test and the source-identity test then drop their local helpers and call the shared ones. `folder_sums` still appends each name directly to the folder path, so callers must keep passing folders that end in a separator, as `gs_apppath` probably does.

There is no new behaviour to test. The existing expectations are what pin this down: the copy-failed box and the unchanged folder after a failed attach, the done box after a plain start, and the untouched files in the read-only case. They should pass as before under the shared helpers.